The headless command runner sets up its update rule differently from the window, and it has no means of reporting the program's version. Tests that drive the update commands end-to-end, including update_check, update_download and update_install, need the headless process to manage updates the same way the app does, with the real app version, and to report that version on request. Callers should be able to send {"id": …, "runner": "version"} and receive {"id": …, "version": "…"}. The runner should fail at startup with a clear message if update setup fails.

Right now main() in the invoke runner builds its own update state by hand. It calls app.state().manage with a shared velquin::update::Updates constructed from updates_enabled(plugin_settings()), and it discards the result with (void). That covers update_enabled and nothing more. The router is moving to update commands that now live in the update module, and those probably need the app version and whatever else the window registers. So instead of copying that setup here, I'll call velquin::shell::manage_updates with the state, plugin_settings() and app_version(), the same way the window does. That keeps both paths in step. The header now comes in through shell/update_rule.h, so the shell/updates.h include goes. If manage_updates returns an error, I print it to stderr with the "velquin-invoke:" prefix and return 1, matching how the earlier startup failure is handled, rather than carrying on with a half-set-up state.

The version request is answered by the runner itself and never reaches the router. In the line loop I check for an object whose "runner" equals "version" before the scheme_url check and before normal dispatch, reply with reply(id, "version", app_version()), and continue. The header comment should document this shape next to the scheme_url one. A test should check that the reply carries the same id and the exact version string, and that requests without "runner" still route as before.